Case-insensitive comparison of paths and extensions is implemented three separate times: once in the colour-list matching code, once in the save flow, and once in the recent-file history. The copies differ slightly in signature and detail. Consolidate this into one shared comparison so paths and extensions are always compared the same way, and the behaviour cannot drift between features.

This file has its own static `equalsIgnoringCase` taking two std::strings. It fails on a length mismatch, then folds only 'A' to 'Z' by adding 32 on unsigned chars. `listLineMatches` uses it twice: once on the file-name parts of the recorded path and the data path, and once on the full paths to decide whether a copy elsewhere may take the entry. The save flow has a near-copy that compares a std::string against a C string. `CMyHistory::sameIgnoringCase` does the same folding through `lowerAscii` for the recent-file list. I want one `CMyPublic::sameIgnoringCase(std::string_view, std::string_view)` that checks the size and then compares each byte through `lowerAscii`, with `lowerAscii` moved into the public helpers. CMyPublic fits better than CMyHistory because paths and extensions are general concerns, and string_view lets both std::string and literals like "txt" pass straight through. The callers in CMyGlobal and the save flow need to switch over, and the CMyHistory declaration goes away.

Behaviour should not change. Only ASCII letters fold, and bytes of multi-byte UTF-8 are never affected, so signed versus unsigned char makes no difference. Length still has to match exactly. A test should cover these cases: different lengths are unequal, mixed-case ASCII is equal, non-ASCII bytes must match exactly, and the empty string equals only the empty string. In `listLineMatches`, a file name that differs only in case should still match. I should also grep for any other private copies of this comparison.